The Header tests are spread across small one-idea cases. Some of them re-check behaviour that a disabled sell button already promises. Please fold the partly-filled gauge check and the empty-crate check into a single test. That test should still prove two things: the gauge shows its share, and an empty crate's sell button is disabled and reads "모두 팔기 +0". Drop the redundant click-and-count step. This keeps the suite lean without losing coverage.

Right now there are two Header tests for these checks. PartlyFilledGaugeDrawsItsShare builds a world with withCrate(10) and expects gauge()->fraction() to be 0.25. EmptyCrateDisablesSelling uses withCrate(0) and checks that sellButton() is disabled with the text "모두 팔기 +0". It then clicks the button and asserts that saleCount() stays at 0. That last step mostly tests that a disabled QPushButton ignores clicks, which is Qt's job, not ours. The same kind of trimming fits other suites, such as the tray menu and the orchard tab's disabled replant items.

I'll merge the two into one test named for both facts. It will use two ManageWorld instances, part and empty, so the crate states stay separate. The gauge check can build a temporary Header inline. The empty case keeps a named header because it asserts twice. The test should still pin the exact fraction 0.25, the disabled state and the exact button label. The sale path itself is probably still covered by SellButtonAndCtrlSSellTheCrate.